The recordset layer and several classes around it carry API that nothing uses anymore. There is a double-valued parameter kind and a long constructor on CDBParam, along with its equality operator. CRecordset has an open-type getter with its stored default and open types, and a CancelUpdate method. A few dialog, statement and view classes also keep unused accessors. This dead surface is confusing and misleads readers into thinking it is supported. It should be removed, leaving behavior for the callers that remain unchanged.

Right now CDBParam can hold text, a long or a double. Literal() formats a double with "%.17g", and the class defines operator== across every field. CRecordset::Open records m_nOpenType and falls back to m_nDefaultType when passed useDefaultType. GetType() exposes that value. CTables and CColumns set m_nDefaultType to forwardOnly in their constructors. CancelUpdate only resets m_editMode to noMode. Nothing reads the stored type, and I believe nothing calls GetType, CancelUpdate, GetDouble or the equality operator. Trimming these makes the surface match what the code actually does.

The plan is to drop kDouble together with its constructor, accessor and member, the long overload and operator==. CDBParam then keeps only text and int. I also remove the kDouble case from the switch in Literal() so it does not refer to an enumerator that no longer exists. In CRecordset I remove GetType, CancelUpdate, m_nDefaultType and m_nOpenType, and the assignment in Open. Open still takes openType, and for now the parameter simply goes unused. The CTables and CColumns constructors lose their forwardOnly assignment. Since the type was never consulted, the catalog sets should behave as before, but I still need to confirm that nothing branches on it. The unused Text() accessors on CEventDialog and Statement go too, along with GetKind and Document on the measurement view classes.

Removing the long constructor is the risky edge. Any caller that passes a long or int64 value would now hit a narrowing conversion to int, so that has to be checked before the build is trusted. Tests should show that int and text parameters still bind as literals, that Update still leaves the set out of edit mode when a write fails, and that the catalog recordsets still open and read.